A packed bind whose fill is too expensive can still spend up to about half a second of walk work before it declines to lazy rows. That stall is too long. The fill budget should be tightened to roughly 0.4 s, so that heavy tables fall back to lazy rows sooner.

Right now kPackedWalkWorkCap is 125,000,000 units of packed_walk_work. The comment puts each unit at about 4 ns at most, so the cap works out to some 0.5 s. A table whose fill would cost more than that is not filled, and the bind declines to lazy rows. I want the worst-case stall under that, so I am lowering the cap to 100,000,000 units, about 0.4 s by the same per-unit bound. I am changing only this one weighted-work constant. I am leaving the byte caps (kPackedBindCapBytes and kPackedBindFixedBytes) alone, because the memory limit is not the problem.

The lower cap moves the threshold the benchmark measures. The printable-string length where the fill starts to decline drops from near 60 to near 50. The walk-cap test's comment cites that bound, so it needs updating too. The test's lengths, 200 and 2,000, stay well past the cap, so they should still decline to lazy rows. The test should keep checking that those fills go lazy and still return correct rows on request.